The interop tests check the header fields of real MMS captures against what Wireshark shows, but nothing checks how the multipart body of a retrieved or sent message is split. Some wanted coverage: for each capture (m-retrieve and m-send), the decoded body should yield the SMIL part if there is one, plus every other part in order. Each part needs the content type, file name, Name parameter, Content-ID, charset, and exact data position and length that Wireshark reports. Without this, body-splitting regressions against real-world messages go unnoticed.

Today the interop suite loads captured PDUs and compares header fields of m-retrieve-conf and m-send-req against Wireshark's dissection. The body decoder, fnMMS_DecodeBody, is reached through those parsers only in passing. Nothing asserts that it finds the SMIL part, names each part correctly, or points Data at the right bytes. Real captures are exactly where the odd cases live: parts with no name at all, Content-ID without brackets, SMIL parts that have a Name parameter but no Content-Location. So I want a table-driven test that pins the decoder to what tshark's pdml says.

The reference data comes from tshark -T pdml. For every wsp.multipart entry I take the content type, the name and charset parameters, the content_location and content_id headers, and the pos and size of the inner proto (smil, data-text-lines, image-jfif). Offsets are measured from the body's leading 0x84, so I can compare pointers directly as body plus offset. That check is stronger than comparing lengths alone, because it catches a decoder that copies data or skips one byte too few. The expected file name follows a rule: Content-Location first, else the Name parameter, else our own text name. m-retrieve_4 has a text part with no name anywhere and should come out as MMS_Text000.txt, since the number of parts before it is zero. Charset is recorded as 106 where Wireshark shows UTF-8, and as zero (no charset) otherwise. The test then checks Has_Charset, and checks Charset only when a charset is expected.

The SMIL part gets its own row because the decoder exposes it separately as b->Smil rather than in the Parts list. A null content type in that row means no SMIL part is expected, which is the case for m-retrieve_4. For SMIL I check content type, data pointer and length. I also check that the data begins with "<smil>", guarded by a length check so a short or null Data pointer does not read past the buffer. Parts are walked as a linked list with an index. I assert the index stays below the expected count before indexing, and that the final count matches, so both extra and missing parts fail.

Retrieve files and send files go through different entry points. A retrieve file goes through fnMMS_ParseRetrieveConf, giving r->body and Content_Size. A send file goes through fnMMS_ParseSendContent, giving ContentTypeAndBody and Body_Len. I choose the path from the file name rather than adding a flag to the table, since the names already encode the PDU type. Each parsed struct is freed with fnMMS_FreeMessageMem using the matching struct tag. The decoded body is freed with fnMMS_FreeDecodedBody.

Memory matters here because the decoder allocates strings and list nodes. A rrtest::LeakCheck scope per case catches anything left behind. I put it after loading the HeapCopy so the copy of the capture is not counted. SCOPED_TRACE on the file and on each part's file name keeps failures readable across the loop. Optional fields such as Name_Param or Content_Id go through s(), probably mapping null to an empty string, so a null expectation compares cleanly.

Edge cases the table pins down: an empty Content-Location with a present Name parameter (m-retrieve_3's and m-send_1's SMIL), a SMIL part with neither (m-send_2), Content-IDs that differ from names, and a two-byte text part at a large offset in m-send_3. The test needs REQUIRE_INTEROP so it skips when the captures are absent. The decoder may need to expose Name_Param, Content_Id and Has_Charset if it does not already, which still needs a look.